On the map, contours and harm zones are drawn over the base layers (roads, buildings, sources and the like). When the layers have to be drawn again, for instance because a layer is shown or hidden or recoloured, the only way today is to clear the picture. Clearing throws away every contour and zone drawn since, and they are costly to compute again. The layers should be redrawable beneath what lies on top, in the same order and without loss. Afterwards the colour, width, font, fill and text position must be as they were. Clearing the map must still discard everything.

Today every drawing call on the picture box hands `drawOnImage` a lambda that captures by reference. That lambda reads `m_drawWidth`, `m_foreColor`, `m_font`, `m_fillCircles` and the current position while it paints, paints once into `m_image`, and is then gone. `cls` copies the box's picture back into the image. So the image is the only record of what was drawn. To redraw the layers, the form has to clear and redraw everything, and nothing in this class can put the contours back.

The code suggests two fixes. One keeps a separate image for the layers and composites it under a second image. That would split `image()` into two, and it changes what `fillPicture` with a translucent colour means. The other records each drawing so it can be painted again. I'm taking the second. `drawOnImage` already sees every drawing as one closure, so keeping those closures in a vector is cheap. Replaying them over a freshly cleared and redrawn underlay gives the same pixels in the same order. Only the recording has to be switched on, from the point after the layers are drawn, and a clear ends it.

For replay to be faithful, each closure has to own everything it needs at the moment of the call. That means the pen built from the current width and colour, points already converted with `pxPoint`, the radius through `px`, the brush chosen from `m_fillCircles`, and the font, colour and baseline position for `print`. It also means a copy of the source image for `paintPicture`, and the line vector moved into `drawLines`. `fillPicture` should take its rectangle from the painter's device rather than capture `this`. `drawOnImage` takes the `Drawing` by value, paints it in its own scope, and moves it into `m_kept` only while keeping. When the image is null it returns early and keeps nothing. On replay I wrap each drawing in `save`/`restore`, so a render hint or pen from one does not leak into the next.

The redraw itself clears with `cls`, which empties the kept list and stops keeping, so whatever `underneath` draws is not recorded. I take the kept drawings out beforehand when the caller wants them kept, and otherwise let them drop. I also save the drawing state: colour, width, font points, fill and text position. Afterwards I lay the kept drawings again, put them back in `m_kept`, resume keeping, restore the state (through `setFontSize` so `m_font` is rebuilt) and call `update`. All of this must also happen when `underneath` throws. The form's callbacks can fail on a picture that is too large, and a half-restored box would lose the contours for good, so I do it in a catch before rethrowing. The kept list grows until the next clear, which seems acceptable for a map's contours. A helper runs a drawing with keeping briefly off, restoring the flag even on an exception, for things drawn over the picture that are not meant to be kept.

The header needs the `Drawing` alias, the new declarations and members, and doc text saying a clear ends the keeping. The form changes with this. The scale bar moves into its own function so it can be part of the underlay. The layers are drawn unkept, keeping starts after them in `RefreshMapView`, and a redraw entry point does nothing when the box is not keeping.

A test should draw an underlay before keeping starts, then a kept line and a translucent fill, then an unkept line, and then change the colour and width. After a redraw with a new underlay line it should check four things: the old underlay is gone, the new one shows, the kept line lies over it, and the unkept line is gone. It should also check that the caller's colour and width survive and that keeping is still on. A second redraw must still show the kept line. A redraw that drops the kept drawing must leave white there. After `cls`, keeping must be off and nothing must be carried over.